Two gaps on the asset card. First, "下一条" already asks "当前资产的修改尚未保存，是否保存？" when a field has been typed into, but "关闭" should ask the same. Yes should save and close, No should drop the edit and close, and Cancel should keep the card open with the typed text intact. Second, when a franchise change shortens the tax life and the user answers Yes to the warning, the contract-life note must survive a save that is then refused, for example one dated before the asset's entry. Once the date is fixed and the save goes through, the note is stored exactly once and the warning is not asked again.

The card's edit mode already guards moving to a neighbour. nextAssetAsksToSaveFirst types a new name ("A铣床" over "A机床") and clicks LNext. It then checks that answer 1 stores the name and moves to the second asset, 2 discards it and moves, and 3 stays on the first asset with the text still in the field. Closing is a different exit from the same unsaved state and should go through the same question. I want the behaviour of LClose pinned to match: the same prompt, the same three outcomes. "Moved" here means the card is hidden.

I would rather extend the existing data-driven test than write a parallel one. A closing column in the same table keeps the prompt text, the expected stored name and the "保存成功！" box shared. The only fork is which button gets clicked and what is checked afterwards. After a close, ii_Zcid and the neighbour's name mean nothing. The checks are that the database holds the expected zcmc, that isVisible() equals !moved, and that the zcmc edit still reads "A铣床" in every case. On Cancel that shows the typed text was kept. On close it shows the guard did not reload the record before the form went away. The close rows free the card themselves and return early, so they never reach the "moving back asks nothing" part, which only makes sense for navigation. The other line forms get the same close coverage, plus two Esc rows each, in their own tests. That is probably through a shared helper that clicks the right button or sends Esc.

The second problem is ordering inside the save of a 变动 (biandong) record. The test's intangible asset starts with a tax life of 10. When bd_yjsynx_sf shortens it by 6, the card asks "无形资产的税法摊销年限4年短于10年". On Yes, the note from assets::contractLifeNote(4) is meant to be added to the remark. If the note is written to bz, or the "already asked" flag is set, before the date check, a refusal can go wrong in two ways. The stored remark could change even though no change record was written. Or the note could be lost, or asked for and appended a second time, on the retry. I suspect the answer and the note are tied to the attempt rather than to the pending edit, but that still needs a look in the save path.

What I want is for the answer to stick to the unsaved change. While the save is refused, the stored bz stays exactly "合同编号A-7" and Zovo_zc_bdxx still holds only its one existing row for the asset. The refusal message is "该资产在此期间后已经变动，不能再次变动！". On the next save, with the date moved to 2008-07-01, the only box should be "保存成功！". The question is not repeated. The remark becomes the old text, a newline, then the note. The current state's yjsynx_sf is then 4.

The edge cases follow from this. The existing remark must be joined with a newline and not replaced. The note must appear once and not twice. Setting Date_bdrq to 2008-02-01, before the 2008-03-01 entry, is a cheap way to force a refusal after the Yes. The test expects the warning before the date refusal, so it also fixes that order.

The test should assert the exact box sequence with TESTKIT_VERIFY_BOXES after each click. It should check the bz text and the bdxx row count between the two attempts, then the final bz and yjsynx_sf. It frees the card at the end like its neighbours. Fixing the save path will probably mean remembering the Yes on the card until a save succeeds or the edit is dropped.